The camera test suites keep growing with cases that repeat each other, and several of them make the run slower by waiting on worker threads and timeouts. I want the camera-testing tests trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick and easy to read without losing real coverage.

In TestRTestCamera, the data-driven presence test writes a camera config, starts a Worker for "Doc" with setRun(false) so it makes one pass, and waits up to 3000 ms for the results. It then waits up to 3000 ms more for isLooping() to go false and sleeps 50 ms to confirm no extra results arrive. Its rows check a present device, an unplugged one, a config with only another device, and two devices sharing the description. Each row pays for a thread and those waits. Most of what it asserts, that an unplugged or missing device is not found and an exact description is, is already covered at the RCamera level by the initCamera rows "exact description opens" and "unplugged device is not found", which run without a worker loop. So I drop presence and presence_data and keep claimStart and the tests after it.

The one case I need to check is "two devices with the description". It expects one result per matching device, and I should confirm another test still covers that before I remove it. The writeConfig and cam helpers stay, because claimStart still uses them. After the trim, the remaining tests should still build and pass, and no helper should be left unused.